SetStyleRange takes a mode that decides how a new style meets the style already stored for a cell: gxApplyNew, gxCopy, gxExclude, gxRemove and gxOverride. Only the plain default path is checked today, so porting code that relies on the other modes could quietly get the wrong cell contents. I want each mode to behave as the original grid does on cells that already hold a value and interior, and that behaviour held in place.

The composition tests check how cell, row, column, table and standard styles combine. They do not check what each SetStyleRange mode does to a style already stored for a cell. I will store a value "v" and an interior RGB(7, 7, 7) over a 2×2 range first, so every mode has something to act on. Then each step checks one mode. gxApplyNew must keep the stored value "v" and still take the max length it adds, since only missing attributes are filled in. gxCopy must replace the stored style whole, so the interior it lacks disappears. gxExclude, given a style with the interior set, must take only the interior off both cells and leave the value "v". gxRemove with a null style must leave the cell empty. gxOverride with a null style must return FALSE and not act as a clear.

I will not check the gxCopy and gxExclude results against a particular colour, only that the stored colour is gone. What shows after removal depends on the row, column or standard style underneath. Mixing the modes on one small grid is on purpose: each step works on state left by earlier calls, which is how porting code uses them. If any check fails, the mode handling in SetStyleRange probably needs a look.